The bell and the tray icon give no hint of which alarm rings next, and alarms missed while the program was closed or the clock jumped go unmentioned. Both should be shown, using each alarm page's current armed state.

Today each page keeps an Alarme in m_alarme, but its active field is not kept up to date. alarme() builds a fresh copy and patches active from the "Oui" radio each time. Both radios are connected through clicked to showBell, so only a user's click refreshes the bell. A new "next alarm" line will probably walk every page's alarm on each clock update, so that state should simply be current in m_alarme.

I will connect toggled on m_radio_active_oui alone. Because the two radios probably form an exclusive pair, unchecking it by picking "Non" fires it too. toggled also fires on programmatic setChecked, which clicked misses. The handler stores the flag, then calls showBell. alarme() can then return a const reference from the header. Tests should pin the next-alarm tooltip after arming and disarming, and that each missed alarm is reported once.